The EQ value fields handle keyboard and mouse input badly. On X11, Delete does nothing. Cut, Copy and Select All shortcuts are swallowed. Text committed through an input method, such as a Chinese one in full-width mode, goes straight into the field without the usual character filter. Clicking a field leaves the cursor inside the shown text, so typing is appended after "Hz" instead of replacing the value. Double-click selects only one word. I want these fields to behave like ordinary number fields: standard editing keys work, only allowed characters get in, and a click selects the whole value.

Today `keyPressEvent` handles arrows, Return/Enter and Backspace by key code. It checks Paste with `event->matches`. Everything else is decided by `event->text()`. When the text is empty, or Ctrl or Alt is held, only Delete, Home and End are passed on, and every other key is ignored. All remaining keys count as typing and are let through only if they are a single allowed character. The trouble is that X11 gives Delete the text "\x7f". It therefore skips the empty-text branch, fails `IsAllowedCharacter` and is dropped. Ctrl+X, Ctrl+C and Ctrl+A land in the "ignore" branch, so cut, copy and select-all never reach `QLineEdit`. Meta-modified keys and keys whose text is a control character count as typing and emit `typed()`, which they should not.

I want to sort keys by their code first and only then by their text. I'll move the decision into one pure function, `Classify(key, modifiers, text)`. It returns an action: Step, Enter, Edit, Move, Paste, Character, Drop or Ignore. `keyPressEvent` then just switches on that action. The switch in the old code already hints at this structure. The difference is that Delete, Home and End move up beside Backspace, so their text never matters. For the standard shortcuts I compare against `QKeySequence::keyBindings` for Paste, Cut, SelectAll and Copy. I strip `KeypadModifier` first so a key from the number pad still matches. Cut is an edit and emits `typed()`. Copy and select-all are moves. After those checks, any Ctrl, Alt or Meta key is ignored, so window shortcuts still get it. Text that is empty or starts with a non-printable character is ignored too, without emitting `typed()`. The Drop path keeps its old behaviour: it emits `typed()` and ignores the event, so letter shortcuts have already seen it.

Input methods bypass `keyPressEvent` altogether. I'll override `inputMethodEvent`. It filters the commit string through `IsAllowedCharacter` and forwards a fresh event that carries only the kept commit string and no preedit, so no composition shows. It emits `typed()` whenever something was committed, even if nothing survives the filter, which matches what a dropped key does. I'll also set input-method hints for formatted numbers and no prediction, so virtual keyboards offer the right layout.

On the mouse side, `clicked()` probably makes the handler show the full value again. After that signal I'll call `selectAll()` so typing replaces the value. Left alone, a slight mouse move during the click would shrink that selection. So I'll remember the press point and swallow moves that stay under `QApplication::startDragDistance()` while the left button is held. A real drag clears the flag and selects as usual. A double-click will select everything as well, not just one word.

I'll rename the paste helper from `insertFromMimeData` to `pasteAllowed`. Its old string parameter was never used, and the name suggested a Qt override that `QLineEdit` doesn't have. The header needs the `KeyAction` enum and the `Classify` declaration. It also needs the new overrides (`mouseMoveEvent`, `mouseDoubleClickEvent`, `inputMethodEvent`), `pasteAllowed`, and the members `m_pressAt` and `m_wholeSelected`. I still need to search for other callers of the old helper name. The new includes are `QApplication` and `QInputMethodEvent`.

Because `Classify` takes no widget, it is easy to test. Tests should check that Delete with "\x7f" and Backspace with "\b" give Edit; Home and End give Move. Ctrl+V gives Paste, Ctrl+X gives Edit, and Ctrl+A and Ctrl+C give Move. An unrelated Ctrl or Meta letter gives Ignore. An allowed digit gives Character, a rejected printable letter gives Drop, and empty text gives Ignore. A widget test should commit a mix of allowed and rejected characters through an input-method event and check that only the allowed ones land. It should also check that a click followed by typing replaces the text.